The line-code tool still has gaps that its tests do not cover. Entered bits cannot be shown back as hexadecimal or as text, and it is not settled which byte values count as printable text. The set of codes that reveal line errors is not stated. The step-by-step explanation of an HDB3 line has no test, and neither does the case of a run of zeros that follows an earlier violation. HDB3 and MLT-3 have no error cases. I want these behaviours defined and covered so that the teaching tool's explanations stay correct.

The test suite checks encoding, decoding and spectra. errorDeLinea takes a code, the bits, a half-bit position and a new level, and compares the bits the receiver reads and the joined violation texts. Its table covers Manchester, NRZ polar and 2B1Q, but no HDB3 or MLT-3 case. Nothing checks which codes can detect an error, what reason is given for each line slot, or how bits are written back in another input form. I want to add tests for all of these. Some of the functions they call probably still have to be written or exposed, and the bit-writing ones need the EntradaBits header included here.

For HDB3 I use seven zeros. The first four become 000V. Changing slot 6 puts a pulse after that V, and the receiver sees it as a violation with the same polarity as the one before. The decoded bits stay "0000000", so only the violation text reveals the error, and I expect "violación con la polaridad de la anterior en el bit 7". For MLT-3 I use "11" and set slot 1 to zero. The lost pulse reads as "10" and raises no violation, because MLT-3 cannot detect it. These two cases show the difference between the codes clearly.

The new check, loQueDetectaCadaCodigo, loops over kTodosLosCodigos and joins the names that detectaErrores accepts. I expect "AMI, Pseudoternario, HDB3, B8ZS, CMI, Manchester". It also encodes "100000000" with HDB3 and takes the last word of razonPaso for each slot. The leading 1 should end with an empty word. The first run of zeros should give 000V. The second run follows the first V with no mark in between, so it should use B00V. This tests the parity rule through the explanation text instead of only through the levels, which is what a student reads.

The check otraForma is data-driven over FormaEntrada. For hexadecimal, the sixteen 4-bit groups must come back as "0123456789ABCDEF". Uppercase and digit order are fixed, and taking the digits from QString::number avoids writing the long bit string by hand. For text, the edge cases are at the limits of printable Latin-1. '~' (01111110) is printable. The no-break space (10100000) counts as text. DEL (01111111) and a C1 control (10011111) must give no result. escribirBits returns an optional UTF-32 string, and the test writes "-" when it is empty, so "cannot be written" is a separate, visible result.

The new slots need declaring in the private slots section so that moc picks them up. I place them between errorDeLinea and espectro to keep the file in order. The functions these tests call have to exist and give exactly these results. That means the HDB3 decoder must report a same-polarity repeat, the text writer must reject DEL and C1 controls, and the list of codes that detect errors must be stated. I still need to check these against the library.